The shell start-up tests read the simulated box straight off the fixture, right after an action, to check what it received and whether any protocol violations occurred. Sending is probably no longer finished when the issuing call returns, so these checks can look at the box too early. A transcript may then miss writes still on their way, or a violations check may pass before the last command has been judged. The tests should only ever look at the box once everything sent to it has actually arrived, so their assertions are reliable instead of depending on timing.

Today every test in this file works on the box directly through `shell.box->`. That covers seeding parameters with `Handle`, configuring it with `SetModelName`, `SetCommandSetVersion`, `SetSilent`, `SetUnplugged` and `SetLatency`, and inspecting it with `Received`, `Violations`, `ClearTranscript` and `LearningKeyIndex`. The assertions assume that whatever the shell sent before the check has already landed in the box's transcript. The sibling test files suggest that assumption is weakening. The controls test is being relaxed so that a wheel step may reach the box once or twice, because a second copy can replace a first while it waits. The pages test needs a settle step between two bypass clicks. Both point to commands probably being queued and delivered later, not written synchronously.

So the weak point is the fixture's raw pointer. Reading `Received(cmd::kDisconnect)` or `Violations()` at an arbitrary moment can observe a half-delivered state. I don't want to scatter `QTest::qWait` calls or turn every check into a polling loop. That would hide the rule in a dozen places and still depend on timing. Instead I give the fixture one accessor that returns the box only after pending traffic has been handed over, and I route every use in the tests through it. That keeps a single rule: look at the box through the door that waits for delivery.

I also route the setters and `Handle` through the same accessor rather than keeping `shell.box->` for writes. It costs little, because settling before a setter just drains what is already queued. It also means a later reader doesn't have to work out which calls are allowed to bypass delivery. `ServedBox` in the hotplug test still takes `shell.box` itself, since it needs the shared object to serve over a socket, not a settled view. That stays as it is.

There are a few edge cases to check. The accessor is called repeatedly inside `qWaitFor` lambdas, for example waiting for `LearningKeyIndex() == 5` or for new model-name queries. It must be cheap and must not block when nothing is pending. It is also called inside `prompts->onMessage` callbacks while a refusal prompt is conceptually open. Whatever it does to settle must not re-enter the shell in a way that changes what those tests are pinning down, such as only one error box appearing. I still need to look at how the link drains its queue before I trust that. The `Delivered().Handle(...)` before `shell.Start()` runs before any link exists, so settling there has to be a no-op rather than an error.

Beyond this file, the same substitution is needed in the hotplug and pages tests. The controls test needs its tolerant comparisons. The pages test needs an explicit settle between two clicks on the same target, so the second write does not replace the first. While touching the includes, I sort `QMessageBox` and `app/QtUiPrompts.h` into order. The longer lines get rewrapped to the formatter's width, including the compound `qWaitFor` condition in `twoRefusalsShowOneBox`.

The tests themselves stay the specification. `startsSynchronisesAndAccepts` should still see a model-name query and no violations. `refusesWrongModelAndCommandSet` should still see the disconnect sent after the wrong model. `statusTimerPollsAndCaptions` should still find level-meter polls while enabled and none after `SetMeterPollEnabled(false)` followed by a clear. These checks are exactly the ones that could read too early, so they only become trustworthy once they go through the settling accessor.